The mixing source no longer matches the project's automatic formatter. It uses hand-made layout: preprocessor directives indented inside functions, case labels padded into columns, braces for lambdas on their own line, enums on one line, and comments aligned by eye. Each time someone runs the formatter, these spots change along with whatever they actually edited, which hides real changes in review. The file, and the others with the same drift such as the expected-parameter table in the tests, should be brought exactly to the formatter's output, with no change in behaviour.

Today the file is laid out by hand. The `#if KOVRA_VOICE_SSE2` / `#else` / `#endif` lines sit three spaces in. The switches in `mixLayout`, `mixSteady`, `mixFiltered` and `mixExit` pad their case labels so the calls line up. Lambdas such as `interpolateAt`, `small` and `frame` put their opening brace on a new line. `Sweep` is declared on one line, the nested ternary in `sweepOf` is on one line, and trailing comments in `positions4`, `addUp` and `ExitCoefficients` are pushed out to a shared column. None of this is what the formatter produces, so running it over the file rewrites every one of these places.

The cause is not a bug. The formatter is probably configured with a style that keeps directives at column 0, uses single spaces after case labels, and keeps a lambda's brace on the same line. The hand layout came from a different habit, and every formatter run on the file shows the gap. I want the file to be exactly what the formatter emits, so that the next run is a no-op and later changes carry only their own lines.

I could instead tune the configuration to keep the column alignment, or fence the switches off with formatter-off markers. I am not doing either. Tuning the config to match one file's habits would reach every other file. Markers would leave a second, hand-kept style that still needs policing. Accepting the formatter's output costs some looks: the case columns go, the `asm` barrier in `readsOf` splits across two lines, the `_mm_slli_epi64` shift count in `fastExp2Lanes` moves onto its own line, and the ternary in `sweepOf` becomes a staircase. Having one source of truth is worth that. The `mixExit` fallback that discards its four parameters also ends up with one statement per line.

Even so, I check that only whitespace moves. Putting the directives at column 0 changes nothing for the preprocessor. The `asm` statement keeps its empty template and its "+m" constraint on `r.j`, so it still tells the compiler that the stored indices may have changed. The `Sweep` enumerators keep the order none, second, third, fifth, full, and nothing should depend on their values beyond the switch. The comments stay on their own statements: the lane annotations in `addUp` and `positions4`, the factorial note after the `static_assert` on `differenceWeights`, and the field notes in `ExitCoefficients`. The `static_assert` conditions do not change.

The same drift exists elsewhere, so this is not only about this file. The expected-layout table used by the tests aligned its `flt`, `integer`, `boolean` and `choice` rows in columns and declared its `Type` enum on one line. It has to go through the formatter too, or the next run will touch it. Other files probably need a pass as well. I will run the formatter over the whole tree rather than fixing only the ones I already know about.

Because behaviour must not change, there are no new tests to write. What has to hold is narrower. The code must build and pass the existing tests both with `KOVRA_VOICE_SSE2` enabled and without it, because the formatting lands inside both branches. A second formatter run must leave the tree untouched. If the project checks formatting automatically, that check should now pass on these files. Comparing the object code before and after, at least for this file, would be a cheap way to confirm that only whitespace moved.